When the server answers a request for a project file, it only checks the name before handing the file out. A FIFO placed in the project folder can make the request hang. A symlink can lead to a kernel pseudo-file in /proc or /sys, whose announced size does not match its contents. A symlink can also lead to a file outside the project folder, and that file gets served. The server should return content only when the request resolves to an ordinary regular file inside the project folder, and answer 404 in every other case.

Today serveFile calls FindProjectFile, which checks the path by name and returns it. The router then opens that name a second time by constructing a TFileStream with fmOpenRead. So the check and the open look at two separate lookups of the name. A FIFO is opened in blocking mode, which can stall the request. A symlink into /proc or /sys counts as a regular file, but its size is 4096 or 0 and unrelated to what a read returns. Nothing checks where a symlink actually ends up.

I want one open, with every decision taken on the descriptor it returns. The new OpenRegularFile opens read-only with O_NONBLOCK so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. It treats ENXIO, which is what a socket gives, as "no file" and returns null. Other errors still throw MakeFOpenError. isRegularFile then runs fstat and requires S_ISREG. It also runs fstatfs and rejects the proc, sysfs, debugfs, tracefs, securityfs and cgroup filesystems. ResolvedPath reads /proc/self/fd/<fd>, falls back to canonical on the stored name, and returns an empty string when both fail. In the handler file, OpenProjectFile combines these steps and compares the resolved path with the canonical project folder plus a separator. It counts an empty result, or a folder that cannot be resolved, as outside. I am not stat-ing twice or canonicalising the name before opening, because either still leaves a gap between the check and the open.

The header needs the two new declarations. It probably also needs a constructor that adopts an existing descriptor, if that does not exist yet. The router catches exceptions around OpenProjectFile now, logs them and rethrows, and it moves the stream into BodyStream. Tests should cover these cases: a FIFO gets a prompt 404, a symlink to /proc gets a 404, a symlink to a file outside the folder gets a 404, a symlink that stays inside is served, and a plain file is served as before.